The simulation never troubles the radio link between the handsets and the base station, so duplicated alerts and lost, repeated or late release answers never happen in a run. It also cannot catch Skype ignoring a dialled number, or the phone never hearing that a call is in progress. Nor does it measure how long a single handler holds the loop by itself. These gaps should be covered and reported.

Today the header lists the event kinds up to the USB plug and unplug events. The faults end at kHoldTheLoop, and Outcome records wait nesting, step lengths and a fingerprint, but nothing about the radio. The station sim can now play quirks on its primitives: an alert twice, a release answer lost, sent twice, or held back and overtaken. To drive those quirks I add an evRadio event before kEventKinds, so every table indexed by kind, such as the weights and names, needs an entry for it. For the report I add a map in Outcome, keyed by what the radio did, counting how often it acted. The driver sums it across seeds.

I add two faults. kSwallowDial is Skype taking "CALL <number>" and doing nothing. kDeafToInProgress is the phone never getting Skype's texts that a call is in progress. A swallowed dial should trip an invariant that a dialled number is placed or fails within a bound.

Step length alone mixes in nested handlers, so I also record longestHoldMs. This is the time a handler holds the loop in its own waits, with the handlers inside those waits left out. The runner probably measures it by marking entry to and exit from each timer handler.

Tests should show that kHoldTheLoop breaks the hold bound. They should also show that a dial sequence with kSwallowDial breaks the dial invariant.